In TORVALE, the file extensions of a run (".#torva", "._w", ".tv", "._dm", "._rc" and the rest) are spelled out as string literals in many places. The check of the root name at startup takes its own hand-written lists of outputs and inputs. A message or allocation names a file by gluing the root to a literal. These copies can drift apart. A renamed or added file may then be missed by the root-name length check, or a message may name the wrong file. Every file name the program builds from the root should come from one authoritative list, with the outputs marked.

Today run_torvale calls program_frame::take_root_name with two literal lists, one of the output extensions "._rd", "._rg", "._rc", "._rb" and one of the rest, ".#torva", "._w", ".tv", "._dm" and so on. open_listing, open_residual_file, read_control_file and list_prepared_files each repeat their extensions as literals. The reader side has a local file_of helper that concatenates the trimmed root with an extension, used in check_counts, require_file_holds_count and allocate. None of these is tied to the list handed to take_root_name, so the length check could measure a different set of names from the ones actually opened.

I want to name each extension once in the header as a constexpr string_view and build a FILES table of program_frame::RunFile entries, flagging the listing, fn._rd, fn._rg, fn._rc and fn._rb as outputs. RunData's constructor passes FILES to program_frame::RunFrame, so take_root_name can run with no lists of its own. The sibling TORVALE_ADV program is being moved to the same shape, so I'm following the shared frame rather than keeping a local pair of lists. I'll drop file_of in favour of program_frame::root_file_name, exported with a using declaration beside build_file_name.

The local open_output_file also goes. I'll export program_frame::open_table instead, documented the same way: status REPLACE, first free unit in the range, and a stop when no unit is free. One addition in the comment is that a run which does not end normally leaves the table empty. I still need to check that every caller of open_output_file is switched over, because they probably sit in files I'm not editing right now. I also need to confirm that open_table keeps the "No free unit for file" wording, or decide whether that text may change. Before reading the summary, the reader now calls program_frame::write_open_error_if_missing on SUMMARY_FILE. That way a missing fn._dm gets the same open-error report as a missing fn._w.

For edge cases, the table has to list every extension the program can form. If one is missing, a long root name could pass the check and then overflow at open time. The output flags must match what list_prepared_files prints. Its conditional entries (PRINT_RD, PRINT_RG, CALC_COOKSD, CALC_DFBETA) stay as they are, just written with the constants. The 2012 edition path in the constructor is unaffected.

Tests should pin several things. Opened names and the names in messages must be byte-identical to before, for example "File fn._dm gives …". A root name just long enough to overflow the longest extensions, ".#torva", "._paopt", "._wtpri" or "._supri", must be rejected at startup. A missing fn._dm must produce the open-error message. Tables created by open_table must be empty after an abnormal stop.